The baseline in the map benchmark shows a hidden window the size of the win window, but nothing paints it, so bench_screen cannot tell when it is really mapped and drawn. It should fill in one plain colour, as the win window's background does, so the baseline compares fairly.

In mapBaseline, the result window is a bare QWidget with the Qt::SplashScreen and Qt::FramelessWindowHint flags. It gets the win window's size from results::frmWin::design(), is made with winId() but not shown, and is then shown by ShowAt. A plain QWidget does not fill its own background, so once it is mapped its pixels are probably whatever the server leaves there. That gives bench_screen nothing that says the window is drawn, and the baseline then measures mapping alone, not mapping plus painting as the real outcome does.

The smallest fix is to turn on autoFillBackground and set the palette's Window role to a solid colour. I pick green because it should stand out from what lies beneath. A subclass with its own paintEvent would also work, but it adds code and paint cost that the real form does not have. I still need to check how bench_screen decides a window is drawn, and that green does not match anything already on the screen. I also update the header comment. A test should confirm that bench_screen sees the baseline window mapped and filled.